The comments in the shared test set-up header for the computer player are wordier than they need to be, with each spread over two lines. Tighten them to single lines that keep the essential meaning, so the header stays quick to scan. Behaviour should not change.

The header opens with a two-line comment. It says the set-up gives a fresh computer player and a position from FEN at ply 0 and at ply 1, the working ply, with the board view kept in step. The comment above PlayComputer also runs to two lines. It says the call runs ComputerMove for the side to move at levels 1..3, the way the computer-turn driver runs it, and that SkipSearch is passed as given rather than inverted. The wording repeats what the declarations already show, so it costs more to read than it tells.

I am rewriting each comment as one line. The top one keeps the two plies and the view kept in step. The PlayComputer one keeps the side to move, the level, the turn driver and "SkipSearch as given". Nothing else in the file changes: not SetUpPosition, not the ComputerOutcome struct, not the default skipSearch = false. I am dropping the "1..3" level range, "not inverted" and "from FEN", so they are probably worth a look at the call sites to confirm they read clearly without them. No test behaviour changes, so the existing tests just need to compile and pass as before.